The help viewer's user-visible text is hard-coded English and cannot be translated. This covers the Contents, Back and Forward buttons, the window title ("<name> Help"), and the warnings about a missing help file or a help file in an unsupported format. When Vallorin runs under another language, these strings stay in English next to translated text elsewhere in the program. Every string the viewer shows should go through the translation system. Its wording should stay the same as now in English, and translators should get whole sentences they can reorder.

Today HelpViewer builds its strings from plain literals. The buttons in createWindow() are made from raw "&Contents", "&Back" and "&Forward". The title is the file's completeBaseName() with " Help" appended. The missing-file warning is put together by concatenation: "Cannot find the help file " + path + ".", plus an extra reinstall sentence when the file name has no '/'. The wrong-format warning appends text to helpFile. None of this reaches tr(), so no translation can replace it.

HelpViewer is a HelpService, not a QObject, so I give the class Q_DECLARE_TR_FUNCTIONS(HelpViewer) in its header and include QCoreApplication. That provides a static tr() under the "HelpViewer" context without making it a QObject. It matches how other non-QObject code in the project is being handled.

Wrapping the concatenated pieces separately would give translators fragments, and they could not move the path within the sentence. So each message becomes one string with a %1 placeholder filled by arg(). The missing-file case has two variants, so I make it two complete strings chosen by `own`, rather than a translated suffix glued onto a translated prefix. The title becomes "%1 Help". I keep the "\r" separator and the full stop as they are, so the English output stays byte-for-byte the same.

A test should pin down that, with no translator installed, the title, button labels and both warning texts match their current English exactly. That includes the own and not-own variants of the missing-file message. The project's translation sources probably need regenerating to pick up the new context.